When the settings file has even one bad line, the whole file counts as damaged. That bad line might be a write cut short, a stray hand edit, or a few bytes that are not UTF-8. The file is moved aside and the program starts with no settings at all, so the user loses every preference over one broken entry. Instead, only the broken lines should be lost. Every sound setting should still load, and the file should still be kept aside so nothing is overwritten. Callers should also be able to ask how many lines were left out, so the user can be told.

Today `SettingsStore::Parse` decodes the whole content as UTF-8 and compares the round trip with the bytes, which rejects the file if any byte anywhere is not valid UTF-8. It then splits the text into lines, checks the header, and returns false at the first line that does not have three tab-separated fields. It also returns false when a key or string fails `Unescape`, when an integer does not parse or starts with a space, and when the type tag is not "I" or "S". `LoadFile` treats any false as "damaged". It renames the file aside and leaves `values_` empty, so all settings from that file are lost, including those before and after the bad line.

I want each line to stand on its own. I will split the raw bytes on '\n' myself into byte views, so the UTF-8 check can run per line: decode one line, re-encode it, and compare. A bad byte then costs only its own line. The header check stays on the first line, and a missing header still means "not a settings file at all" with no values kept. Every later line either goes into the map or adds to a damaged count. `Parse` gains an out-parameter for that count and still returns false whenever the count is non-zero. That way `LoadFile` keeps its current behaviour of moving the file aside, which matters because the next save would otherwise quietly drop the damaged lines the user might want back.

I considered skipping the move-aside when only some lines are bad and just loading the rest. That would let the next `SaveFile` overwrite the damaged text with no trace, so I keep the rename. After the rename, `LoadFile` keeps the parsed values and records the count in a new member, `damaged_lines_`. The header exposes it through `DamagedLines()`, and `LoadFile` resets it to 0 at the start along with `damaged_kept_as_`. When the header itself is wrong, the count stays 0 and the map stays empty, which matches the documented meaning.

Edge cases. The old code dropped a single trailing empty line. With my splitting, a final '\n' just ends the loop, because `start` reaches `content.size()`, so no empty entry appears. A blank line in the middle splits into one field and counts as damaged, as before when it failed the whole file. A duplicate key still ends with the last value winning. The header comment for `LoadFile` and a comment on `Parse` need rewriting to describe the partial keep.

Tests should pin down several cases. A file with one bad line among good ones should keep every good value, report a `DamagedLines()` of 1, and set `DamagedFileKeptAs()`. A non-UTF-8 byte on one line should cost only that line. A wrong header should give an empty store with a count of 0. A sound file should give a count of 0 and an empty kept-as path. Callers that show a load warning probably need a look so they can mention the count.